When a cell's text is wider than the cell, the grid clips it. With centred alignment both ends are lost, so code names and file numbers such as "事业单位专业技术人员" can't be read. A too-wide line should keep its start and end in "…". Each line of a multi-line text should be cut on its own. Text that fits should show whole.

Today the delegate's paint passes displayText(text) straight to drawText inside the padded rect, and drawText clips whatever overflows. For a centred line that means the middle shows and both ends vanish, and the start is what tells these values apart. I'll elide each line at its right end against the text room, which is the cell width minus 2·textPadding minus 1. That way the start survives whatever the alignment, and drawText still clips lines below the cell bottom. I'll put the fitting in a static delegate helper and use it from paint and from a new public shownText. That keeps the header's shownText comment and what is painted in agreement.

Lines must be split on "\n" after displayText has turned "\r\n" into "\n". A quick check skips fitting when size times maxWidth already fits. cellFont has to become public so the header matches. The test should check several things per line. A cut line ends in "…", keeps at least two leading characters and fits the room. A line that fits comes back unchanged. cellHint is non-empty exactly when some line is cut.